Recorded clips handle their temporary files with their own helper, separate from the shared file-writing code that other outputs already use. The two keep their own rules for naming temporaries, deciding which leftovers belong to ended processes, and putting a finished file in place, so the rules can drift apart. Clips should follow the same shared behaviour: the same temporary names, the same cleanup of leftovers from killed viewers, and the same finish-then-rename step. When the cleanup removes leftovers before a clip starts, the debug log should record how many and in which folder.

Today AviWriter gets its temporary name from PartFile::TemporaryPath, which names it after the clip and the process (".yard.AVI.4321.part" next to the clip). Before opening, it calls PartFile::RemoveStale on the folder, and on close it calls PartFile::Complete to rename the temporary onto the clip. SafeFile already has TemporaryNameFor(final, pid) and RemoveStaleTemporaries(folder), which returns a count and appears to use the same hidden, pid-tagged ".part" shape. So there are two implementations of one idea, and I want a single one. I'll switch AviWriter to SafeFile, pass QCoreApplication::applicationPid() explicitly, and log the count that RemoveStaleTemporaries returns when it is above zero.

SafeFile's commit() only works on a file it opened and wrote itself, but the clip is written by libav under the temporary name. So I need a static path that takes two names. It should open the temporary, fsync it so a crash right after the rename can't leave an empty clip, then rename it and sync the folder. I'll move the rename and folder sync into a small helper that both commit() and the new static call, so the two don't each carry a copy. On failure the static fills the error text from errno, and AviWriter already logs that text as "clip not renamed".

There is an edge case. PartFile::OwnerOf treated ".yard.AVI.0.part" as having no owner, so it was left alone. SafeFile's ProcessAlive returns false for a pid that is zero or below, so RemoveStaleTemporaries would delete such a file as stale. No process has id 0, so the file isn't ours and must stay. I'll skip pid <= 0 explicitly before the liveness check. PartFile also rejected pids with more digits than a pid can have. ProcessAlive's upper bound against pid_t probably covers the overflow side, but that part of the name-matching still needs a look.

In this test file, the PartFile tests and the include go, because that behaviour is now SafeFile's and its own tests cover naming and stale removal. The SafeClip tests stay and still pin the clip-level outcome through AviWriter. In SafeFile's stale-removal test I'll add a ".x.0.part" entry that must survive while the two stale files are removed. The AviWriter header comment should point to SafeFile. Whether PartFile itself can be deleted depends on any remaining callers, which I still need to check.